Today `hasTransaction` treats any object answer to "eth_getTransactionByHash" as proof the node holds our transaction, even when it is some other transaction. Block reads also drop the block's gas limit. Fee preparation needs that limit to turn away absurd node figures, and a mismatched answer should not count as a yes.

The header documents `hasTransaction` as true when the node knows the transaction and false for a null result. In practice any JSON object counts as true, so an answer carrying another hash, or none at all, is read as confirmation. I'll tighten the contract in the comment. Only an object whose "hash" equals `transactionHash` is a yes, compared ignoring case, since nodes and callers may differ in hex case. Anything else is unexpectedResponse, not false, because such an answer says nothing either way. A null result stays false. Tests should cover a matching hash in a different case, a different hash, an object with no hash, a non-string hash, and null.

I'm also adding `gasLimit` to `ETHBlock` as an optional string alongside `baseFeePerGas` and `timestamp`. Its parser needs the matching field. The fee-bounds checks in the EVM flows will use it to cap a believable gas estimate or limit, and they must cope with it being absent.